The decision benchmarks measure the bid, discard and play choices with hands that are already read and cached after the first iteration. In a real game each decision meets fresh hands. The timings should reflect that, so that they show the real cost.

Right now Run lays out the table once and then calls decide in a loop on the same hand object. The game state is left as it was found, so the answers repeat exactly. That is intended. The side effect is that whatever the hands compute and keep when read is probably reused from the second iteration on. So the benchmark times a warm path that an actual game seldom hits.

I'll make each iteration look like a change to the hands without changing their contents. Before decide, I take clsHand through table->core().hand and, for each of the four seats, write slot 0's card back with SetCard(seat, 0, GetCard(seat, 0)). I'm assuming SetCard counts as a change even when it writes the same value, which still needs checking in the hand code. Rebuilding the table every iteration would also work, but it would add layout cost to the timing and break the "laid out once" design. Answers should stay identical, since no card actually moves. I'll also note in the header that the label shows the decision.